Several places still call stat and lstat directly and pick the results apart by hand: mode bits, device numbers and inode numbers, each with its own include of sys/stat.h. One of them is the check for whether a build's source is also one of its outputs. I want these places to ask one shared file-status facility instead, so they stop depending on raw POSIX types and behave the same everywhere.

In sourceAmongOutputs, each source is stat'ed now (so links are followed), and its dev_t and ino_t are stored in a local Identity struct. Each output under outputFolder is then lstat'ed. An output is skipped if lstat fails or if it is itself a symlink. A match on both device and inode returns SameFile with that source and output path. I keep exactly these semantics. Sources go through fileStatus with the default link following. Outputs use FollowLinks::No and are skipped when the kind is SymbolicLink. The dev/inode pair becomes a single files::FileIdentity that I compare for equality. Without that, a link an output folder already holds would be reported as the source itself.

This also lets me drop the sys/stat.h include here. The same conversion is probably worth doing in the settings and file-operations code, which do similar stat checks. The tests for the status facility should check three things. A hard link and a followed link share the original's identity. A copy does not. A link taken without following has its own identity. Dangling links should give no status when followed and should be reported as SymbolicLink otherwise.